A grid that recounts and then pages through a SQLite file sees the file change under it. Another station can commit between the count and the page read, so the count and the rows disagree. What is wanted is a way for one connection to read several times and see the file as its first read found it, while other stations keep writing without waiting. Any write of its own must still be stored as usual. The log must be released when the reads end or the connection closes.

Today the SQLite backend runs each statement in autocommit unless the program opened a transaction. Every read therefore sees whatever is committed at that moment, and nothing ties two reads together. The backend interface also has no notion of a read snapshot. I plan to add BeginReadSnapshot and EndReadSnapshot to the Backend base and have them return false by default. In the SQLite backend, Begin issues a plain deferred BEGIN. Because it is deferred, the snapshot is fixed by the first read and not by the call itself. In WAL mode this takes no lock a writer waits on. It does pin the log, though, so End has to COMMIT (or ROLLBACK if the COMMIT fails), and Close has to clear both flags.

The harder part is a statement that does more than read while the snapshot is open. I don't want a user's write to slip into my read transaction and be committed whenever the grid happens to end it. So ReadResult checks `sqlite3_stmt_readonly` together with a nonzero column count. Any other statement, including a BEGIN issued by a TransactionGuard, ends the snapshot first and sets snapshotLost_. It then runs exactly as it would have without the snapshot. EndReadSnapshot then returns false once, which tells the caller the reads did not all see one moment. Begin refuses when the backend is already in a transaction, and the connection wrapper also refuses while its own transaction levels are open.

A test should pin down several things. Another station's insert must stay invisible until End. DataVersion must not move during the snapshot. After End, InTransaction must be false and a TRUNCATE checkpoint from the other station must succeed. A lone write and a guarded save must each end the snapshot, be stored, and make End return false. Begin must fail inside BeginTrans. Close must release the log. On the grid side, a recount will hold the snapshot and end it at the closing page read, or when the load is interrupted.